The worker rows of a run assume that exactly one fetch drives each row at a time. Over a connection that multiplexes requests, several fetches can be in flight on one row at once. They then overwrite each other's label and bar, and the row's Cancel sets one event shared by all of them. A row should be able to carry several fetches. It should show the oldest of them, and its Cancel should stop only that one. When that fetch ends, the row should show the next oldest exactly as it stands. A run should also start with every row blank.

Today each row in CWorkerRows holds one label and one CProgressBar, addressed by row index. SetLabel, SetPos, SetRange and Step all go through Update. Update applies the change under m_guard, snapshots the row, and calls the observer after releasing the lock. The header states the contract this depends on: one thread drives a row at a time, so the observer hears changes in order. The row's cancel is not kept here at all. The fetch takes it from the job through CancelEvent(m_nWorker), so every fetch on a worker shares one event.

Multiplexing breaks that contract. Two fetches on one row would interleave their label and position writes into a single bar. The observer would see a mix of both, and Cancel would reach every fetch on the row. Simply locking more around the existing row state does not help, because the problem is that there is only one bar per row. Each fetch needs its own label, bar and cancel, and the row needs a rule for which fetch it displays.

So a fetch joins a row and receives a ticket of row and id. Each row keeps a deque of entries, oldest first, and a `shown` snapshot. An update to an entry always changes that entry. It reaches the observer only when the entry is at the front. On Leave, if the entry that leaves was the front and others remain, the new front is shown immediately with its current label and position. If the row becomes empty, `shown` keeps the last fetch, so it does not flicker to blank between fetches. CancelShown sets the front's event. It returns true whenever the row has a fetch, even if that fetch passed no event. Row now returns the snapshot. LeastShared gives callers the row with the fewest fetches, choosing the first on a tie. Because several threads now drive one row, I call the observer while holding the guard, which keeps the order it hears in line with the order of changes. The price is that an observer must not call back into CWorkerRows; I still need to check the observers for that. Clear resets every snapshot's label and sets its position to 0 clamped into its range, then notifies the observer. It leaves the shares untouched.

Edge cases: a row outside 0..kWorkerCount-1 gives a ticket of row -1, and every ticket call treats it as a no-op. Leaving an unknown id does nothing. The comparison `entry == &share.front()` is valid only because Find has already returned non-null, so the share cannot be empty at that point.

Other code must change with this. CPageDownloader joins its row on construction with its own m_cancel, and leaves in its destructor before that event dies. Its CFetch should take that cancel, and its SetPos calls should use the ticket. Every other caller of the old int-row setters, the job's per-worker CancelEvent, and the UI's Cancel handler also need a look, since they probably have to move to tickets and CancelShown.

The existing test should move to tickets. It should also check that a no-row ticket changes nothing and that CancelShown on an out-of-range row is false. A new test should pin down the shared-row behaviour. With two fetches on a row, Share reports two and LeastShared picks another row. The label shown is the older fetch's, and Cancel sets only the older fetch's event. After the older one leaves, the newer one is shown with its own range and position, and Cancel now reaches it. After the last one leaves, its label stays and CancelShown returns false.